When the same macro is played twice and every send takes a moment, the second playback does not keep the recorded gaps. Its first send counts whole, as if nothing were known yet about how long a send takes, so its first gap comes out off. Gaps should stay true from the second macro on.

Today `EventSchedule` is built fresh in `Play` for every macro, and it owns `quickestSend_` and `wakeAhead_` itself. A report counts as sent when its send returns, less the quickest send seen so far. The first send has nothing to compare with and counts whole. That is fine for the very first macro. But every later macro forgets what the earlier ones learned about the send path and how late the timer fires, so its first gap is thrown off by the send cost again. The send path and the timer belong to the player, not to one macro, so what is learned should last.

I keep both values in the player as optionals in a small `SendTiming` struct and hand the schedule references to them. Resetting at some outer point or passing the values back out afterwards would be clumsier. The file's comment changes from "quickest send of this macro" to "the player has timed". The first macro ever played still counts its first send whole.

The test sets a 1 ms send time and plays a key press and release with waits of 10 twice. It expects eight reports, and checks the gaps inside the second macro: 10 ms, 20 ms, then 10 ms.